Several modules (the transforms, the dataset loader and the utils code) each carry their own private copies of the same small Python C-API wrappers: item get/set, attribute set, membership test, and wrapping a built-in type object as a py::object. These copies drift and clutter each file. The modules should all use one shared runtime implementation, so that error handling stays consistent in one place.

In this transforms file, an anonymous namespace defines get_item and set_item around PyObject_GetItem and PyObject_SetItem, raising through runtime::throw_current on failure. encode_labels also builds the str type with a hand-written reinterpret_borrow cast of &PyUnicode_Type. The dataset loader and the utils module have near-identical copies of get_item, plus contains and the same type-object cast, and the loader also has an attribute setter. I am moving them into the runtime protocols code next to equals and is_instance, and adding a type_object helper there. Each module then pulls in what it needs with using-declarations, so the call sites keep their names, apart from the loader's set, which becomes set_attr.

The semantics must not change. get_item still returns a stolen reference and throws on null, and set_item still throws on a negative return. type_object borrows the reference, which matches the casts it replaces. In the same pass the loader and utils code switch from unpacking::unpack to runtime::unpack. Any other file that still includes the old unpack header probably needs a look. Tests should confirm that encode_labels still encodes categorical columns and that a missing key still surfaces as the Python KeyError.